The form-upload policy check carries its own private JSON tokenizer and its own reader for the policy's "expiration" timestamp. Other parts of the server read the same kinds of text, JSON and ISO 8601 dates, with their own code. Copies like these drift apart, so a bug fixed in one reader stays in the others. The policy check should use the project's one JSON reader and its one date reader. Policy documents must be accepted and rejected as they are today, with the same error codes and messages, including "Invalid 'expiration' value."

Today the top of this file holds a complete JSON lexer. There is a `jlex` cursor, and a `jtok` that stores up to `TOKEN_MAX` (4095) bytes of decoded text. There are `put_char` and `put_unicode` for `\uXXXX` escapes, which reject lone surrogate halves and encode to UTF-8. `lex_string` and `jnext` return one of the punctuation characters, or `J_STR`, `J_NUM`, `J_END` or `J_ERR`. After that comes `read_expiration`, which checks the fixed positions of `-`, `T` and `:` and a trailing `Z`. It reads six numbers of fixed width with `parse_decimal` and hands them to `seconds_from_civil`. None of this is about policies. It is general reading code that sits in this file only because this file needed it first.

The shared JSON reader offers the same shape under other names: `json_lexer`, `json_token`, `json_next` and the type tags `JSON_STR`, `JSON_NUM`, `JSON_END` and `JSON_ERR`. So I can delete the local lexer and rename its uses in `object_condition`, `array_condition`, `read_length`, `read_conditions` and `post_policy_check`. The parsing logic stays as it is. The lexer is built from `{doc, doc + len}` as before. `read_length` still uses `t->text` and `t->len`, so the shared token has to expose fields with those names. `post_policy_check` and the condition readers still compare the result of `json_next` against the raw characters `'{'`, `'}'`, `'['`, `']'`, `':'` and `','`. The shared reader therefore has to return punctuation as the character itself. I need to confirm that before I rely on it.

For the expiration I use `parse_iso8601` from the date module and delete `read_expiration`. The date module is also gaining the readers for HTTP dates. The signing code drops its private `parse_amz_date`, `parse_http_date` and `read_digits` in favour of those shared readers. Putting every date text in one place is the point, so a fourth parser here would go against it. I considered keeping `read_expiration` and only moving it into the date module. The module already writes ISO 8601 with `format_iso8601`, though, so the reader belongs next to it under the matching name.

The edge cases sit where the shared code may differ from the local code. The old expiration check required at least 20 characters and a final `Z`. It never looked at what lay between the seconds and the `Z`, so any "fraction" passed. `parse_iso8601` may be stricter there, or it may accept forms the old check refused, such as a missing `Z`. I need to read its rules and decide whether any difference matters to real signers. On the JSON side there are several things to compare with the old lexer. One is the token size limit; a string over 4095 bytes used to be an error. Another is whether lone surrogates are still refused. A third is how control characters inside strings are handled. The last is whether numbers still take only the characters `+-.eE` and digits.

There is little else to change in this file. The new include is added, and the header comment now says the file only checks the policy. The dates and text modules change beside it, and the call sites in the signing code already move to the shared date readers. Any other user of the old local names would fail to compile, which makes leftovers easy to find.

Tests should pin the behaviour at the policy level. A valid policy passes, and a policy past its expiration gets 403 AccessDenied. An expiration written with and without a fraction both pass. A malformed expiration gets "Invalid 'expiration' value." Escaped field names, including `\u` escapes, must match form fields. An unpaired surrogate escape, a missing colon, a stray comma and trailing bytes after the closing brace each give "Invalid JSON.". A content-length-range condition given as a number must read the same as one given as a string.